When a profile download or upload finishes without any problem, the status line still just reads "Idle", so the user cannot tell whether anything happened. A successful transfer should say what it did in the status line: which profile went to the meter and how many segments, or which row an upload read into.

Today a finished transfer only speaks up when something goes wrong. An error or missing values end in a box, and a clean download or upload ends silently, leaving the status line at "Idle". I want two text builders in the transfer report header, next to DownloadRefusalText and UploadMissingText, so the wording is unit-testable apart from the form. The download text names the line with its blanks trimmed. A name such as "Meter Data  " should read as "Meter Data", and an all-blank name falls back to "The profile of row N". The segment count is singular for 1 and plural otherwise, including 0. The upload text only needs the row.

On the form side, I build the text when the transfer starts and carry it in ProfileTransferRun. I then set the stored done text only when nothing went unanswered, clear it when an error ends the run, and refresh the status. The segment count comes from the steps before the end mark. A boxed ending should still leave "Idle". Tests should pin the exact strings and this status behaviour.